A keyboard or screen-reader user has no reliable place to start in the main window. It opens with nothing in particular focused. Worse, when a calculator window closes, the focus is left nowhere, or on the closed window, so the user loses their place. The main window should open on the first launcher button. Closing a calculator should put the focus back on the launcher control that opened it.

Right now the frmMDI constructor runs MDIForm_Load and maximizes, but never sets focus, so keyboard users begin wherever Qt puts them, possibly the banner. OpenCalculator closes the other calculator windows, hides picMain_ and opens the form. setLauncherPanelVisible only toggles picMain_. When a calculator window closes with the focus inside it, the focus goes away with it. Nothing remembers where the user was, so showing the launcher again leaves the focus nowhere useful. The fix is to focus cmdSelectOption_[kBodyMassIndex] at the end of the constructor. OpenCalculator should also record focusWidget() in a QPointer member, but only when that widget is outside mdiArea_, so switching between calculators does not overwrite the real opener with a widget that is about to die. The header needs that QPointer, and the source file a QPushButton include.

In setLauncherPanelVisible, I should only move the focus when the panel is being shown and the focus is nowhere or still inside mdiArea_. If the user has put the focus elsewhere, it stays there. The QPointer guards against a deleted opener. I also fall back to the first launcher button if the opener is hidden or disabled. A test should drive this with keys: open a calculator with Tab and Space, close it, and check that the focus is back on the same launcher button. It should also check that the focus starts on the first button at launch.